The frame piece texture that frames are drawn with is loaded privately by the drawing helpers, even when the resource lists already declare a "FramePiece" texture in EffectsResource.xml. That means two copies of the same picture can exist, and the one in the lists is never the one used. When the lists define the entry, the drawing helpers should use that resource, with linear filtering. That keeps a single shared texture whose lifetime the resource manager controls. The helpers' own loading should remain only as the fallback when no such entry exists.

Right now FramePieceTexture returns g_piece if it is set or overridden. Otherwise it falls back to a function-local static Texture2D that it tries to load once, with a `tried` guard, when the render device is created. It never asks the ResourceManager, even though its own comment says the picture is the "#FramePiece" entry of EffectsResource.xml. So a texture already registered in the resource lists is duplicated and ignored.

The plan is to check GetResourceManager().Textures2D() for a "FramePiece" key first. If the key exists, I fetch it through GetResource("#FramePiece", true) and cache the raw pointer in g_piece, which also stops the lookup being repeated every frame. I go through GetResource instead of reading the map entry directly, probably because that path loads on demand and applies the linear-filter flag that the `true` argument appears to request. The local static loader stays as the fallback when the list has no entry, so setups without the XML keep working. One edge to watch is that g_piece now points into the manager's storage. If resources are released while that pointer is still cached, it dangles. Callers that release resources should reset the pointer with SetFramePieceTexture(nullptr), and the test will do exactly that before calling ReleaseAll.

The test writes an 8×8 PNG to a temp folder and feeds a parsed TiXml resource list into LoadElement. It then clears the override and checks that FramePieceTexture returns a non-null pointer equal to FindTexture2D("FramePiece") with linearFilter set. It then draws a piece segment, flushes, and checks that the last draw used that texture's device handle, that the segment produced three quads, and that no boxes were recorded. The test file needs tinyxml and the ResourceManager header.